When a relay refuses a send or receive, the command only prints a line like "relay rejected the deposit: BadCapability" and leaves the user to guess what to fix. Refusals should be followed by a hint on what to change. A bad HYLDREX_RELAY_POW value should print a warning instead of quietly falling back to the default.

Today deposit_body and read_body throw a plain Failure. Its text is built from display_safe(utf8_lossy(payload)), so the only way to tell which refusal happened is to match against the whole message. I want a Failure subclass that builds exactly the same message, so the printed error line stays unchanged, but also keeps the relay's raw reason text. The top level can then catch it and compare the reason, for example BadCapability, to pick a hint. Keeping the raw reason beside the sanitised message avoids comparing against escaped text.

The access key and PoW difficulty are currently read from the environment inside mailbox_send. If reading them can now print a warning, each call would print it again. So I read both into one small struct once and pass it to the clients, which changes mailbox_send's signature. The reading side, probably difficulty_from_env, still needs a look so that it warns on invalid values.

Tests should check that the gated-relay refusal prints the unchanged error line followed by the access-key hint, for both deposit and request. For HYLDREX_RELAY_POW, the values "256", "-1", " 5", "5 " and "0x10" should warn and use 20, while an empty value gives no warning and "007" gives 7. The expectation for the non-hex key case also changes to match the wrong-length key case.